The journal code keeps its own private copy of the loop that reads a range of bytes from an open file. The shared file helpers already contain the same loop inside the whole-file reader. Two copies of the short-read and failure handling can drift apart. There should be one shared, declared way to read part of an open file at an offset, and both places should use it.

Today readWhole opens a named file in a folder, sizes a buffer to the smaller of limit and the file's size, and loops over fileSystem.readAt. It starts at offset zero, returns nullopt on any read failure, stops early when a read returns zero bytes, and trims the buffer to what it got. The journal code has a file-local readAt doing the same loop at an arbitrary offset. That function is used for the journal head, the trailer tail and the piecewise load. The two loops are the same apart from the offset, so I lift the loop out of readWhole into a shared readPiece that takes an open handle, an offset and a size.

readWhole then keeps only the open, the failure check and the size clamp, and calls readPiece at offset 0. I declare readPiece in the header next to readWhole, with a comment: up to size bytes from offset, fewer at the end, none on failure. The journal callers switch to it and its private copy goes away. I keep the name distinct from FileSystem::readAt so call sites are not confused with the member. Tests should pin down that an offset read returns the right bytes, that a read past the end returns fewer bytes, that a read failure yields nullopt, and that readWhole's limit clamping still holds.